In the window's run host, three places set the repaint spacing the same way: when a run starts, when it ends, and when pacing adjusts it. Each stores the interval and passes it to the data source. The duplication invites drift between the remembered interval and the one the grid actually uses. Setting it should happen in one place, with behaviour unchanged.

Today Pace, RunStarted and RunEnded each assign interval_ and then call source_->SetFlushInterval with interval_ cast to int. Pace also returns early when the clamped value equals interval_. RunStarted and RunEnded both reset to kStatusMilliseconds unconditionally. The logic is right, but three copies of the same pair of statements means a future edit could update one side and not the other. That would leave interval_, which Pace compares against, out of step with what the grid really flushes at.

I'll add a private helper that stores the value and pushes it to the source, and declare it in the header with a comment saying what the interval means. Pace keeps its "only when different" check as the caller's condition, so the source is not poked needlessly. The start and end hooks call the helper without a check, as they do now, so a reset still happens even if the value is already kStatusMilliseconds. In RunEnded the order must stay the same: the interval is set first, then SetLocked(false) and Flush(). A test should confirm the flush interval after RunStarted and RunEnded equals kStatusMilliseconds. It should also confirm that Pace leaves the source untouched when the computed value matches the current one.